When a photo preview fails to load, the message always says the original file "may be missing or corrupt". A file that is on disk but cannot be decoded should not be described as possibly missing. The caption should reflect whether the file was actually there when loading began.

Right now the failure placeholder uses one fixed caption whatever the cause, and the loader only records which path failed. In finishLoad the loader already has the stamp it took when the decode started, and stamp.exists tells me whether the file was present. So I keep that alongside m_failedPath in a new m_failedFileExists member and expose it through failedFileExists(). The accessor also checks m_failedPath, so no stale flag leaks out once nothing is marked failed. The alternative, checking the file on disk when the message is built, would race with later deletions and misstate the situation at the time of the decode.

On the preview side, refresh() hands this flag to the failure placeholder, whose setPhoto gains a fileExists argument. The caption text itself is probably chosen by a shared presentation helper, failureCaption. Tests should cover two cases. A present but undecodable file must give the not-missing caption. A file that is absent at decode start must give the missing caption.